The resilience analysis only works on networks up to a fixed device ceiling: it keeps route bookkeeping in structures sized for that ceiling and for a 64-bit device mask. It also still speaks the older topology record types, while the rest of the program is moving to the plain network model. A route it returns lists its devices but not its links. So the picture has to guess which of several parallel links a route used, by matching latency, and it can mark the wrong one. The analysis should accept any number of devices, take the network model, and report the links each route runs over.

Today every entry point takes a device count and a vector of TopologyLink, and lookUpFailures takes a TopologyGraph. IntactNetwork keeps routeEntries as a fixed-size bitset indexed by min * MAX_DEVICES + max, and routeDevices as one uint64_t per source. That caps the analysis twice: at MAX_DEVICES through the bitset, and in practice at 64 devices through deviceBit. The header even says it "needs 1 to MAX_DEVICES devices". Scenario matrices come from a ScenarioRecord that rebuilds a TopologyGraph with arcs, adding links from last to first so that latencyMatrixOf keeps the right parallel link. That object exists only to reuse the old matrix builder and has to release its arcs by hand.

I want the analysis written against Network and Link, with no device ceiling. For routeEntries I could swap in a dynamic bitset of deviceCount squared bits per source, but that is n cubed bits over all sources, which is large for big networks. Each source's routes touch only a few matrix entries, so I'll store them as a sorted vector of size_t and compute the index from the real deviceCount. Sorting lets a failure's raised entries be tested by binary search, and the memory probably grows with the routes rather than with n squared. entryIndex takes n and casts to size_t before multiplying, so large counts can't overflow int. routeDevices becomes a vector<bool> per source. The header then needs cstddef instead of bitset and cstdint, and network.h instead of topology.h.

The check "this link and neither of its ends failed" is written inline in scenarioParts and again in ScenarioRecord. I'll name it linkSurvives and use it everywhere. The same goes for the parallel-link rule: the comments will speak of the carrier (carrierOf) instead of "the first added, which a saved file lists last", so there is one definition. The union-find class inside the file gives way to the shared DisjointSets.

The drawing code's markLink finds the first unmarked link joining a and b with a given latency. With parallel links of equal latency, or a twin that carries a backup, that is a guess. So Route gains the positions of the links its hops run over, and a public hopCarriers computes them. For each consecutive pair of devices it returns the position of the surviving carrier, or -1 when no surviving link joins that hop. It is O(hops * links), which is cheap next to the Floyd passes. A one-device route (from == to) has no hops and so an empty link list.

The callers have to follow: the page code's LoadedTopology holds a Network and its savedLinks, and its survivorsOf rebuild keeps the saved order. The drawing code reads route links directly instead of calling markLink. The JSON and text writers still need a look to see whether they should emit the new links. Every "TopologyLink" in signatures becomes "Link", and the doc comments drop MAX_DEVICES in favour of "at least one device".

Tests should pin these down. A network larger than 64 devices should give the same N-1 figures as a brute-force recomputation. Two parallel links of equal latency should show the route reporting the carrier's position, and the backup a twin's. A hop whose only link has failed, or whose end failed, should give -1. linkSurvives should be false for a failed link and for a link touching a failed device. Entry indices for {a, b} and {b, a} should match at the largest device index. Self-links and links of 32767 ms or more should still never join parts nor appear as bridges.